The test helpers and several database source files do not match the project's formatter output. Long initializer lists, ternaries, string literals and call arguments are wrapped by hand in a style the formatter would rewrite. A `struct stat st {}` declaration also reads oddly next to the rest of the code. The goal is to bring these files in line with the formatter so later changes produce clean, behavior-neutral diffs.

Running the formatter over the tree would flag the same kinds of spots everywhere. In the test file, the `damageKinds()` list puts its string literals in uneven columns. The crash helper `leftAsCrashed` packs two pragma strings onto one line of its braced list. `WithoutWriteRight` declares its stat buffer as `struct stat st {}`. In the other files the flagged spots are range-for initializer lists, the `folderWritable` and `msg` ternaries, the `EDatabaseError` constructions and a lambda argument to `ConnectOrConfigure`. All of them are broken at different points than the formatter chooses.

I will take the formatter's layout as given rather than hand-tune each site. Otherwise every later edit to these lines would drag unrelated reflow along with it. For the stat buffer I'll write `struct stat st = {};`. It still value-initializes the struct to zeros before `::stat` fills it, so behavior does not change, and it avoids the brace-after-name form that formatters tend to space inconsistently. Nothing else changes: the literals and the order of the suffixes and journals stay the same. A test needs nothing new. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.